When a program opens a document that another running program already holds ("Open Anyway"), its periodic recovery copy goes to the same place as the holder's copy. It can overwrite the holder's unsaved changes or delete them. Each program's copy should be kept separate. After a crash, the next start should first offer the document's own copy, then any copies made by programs that did not hold the file, newest first. The copies the user declines are set aside.

Right now `RecoveryFiles::Write` always writes to `CopyPathOf(identity)`. Every program editing the same file therefore lands on one path. `RecoveryWriter` keys its "already written" check on `writtenIdentity_`, and `OfferRecoveryCopy` only looks at that single path. A second program holding no lock clobbers the holder's copy, and when it drops its changes it removes that copy too. I want `Write` to take an optional explicit path. A non-holder then writes to a shared path built from the identity plus its run tag (`SharedCopyPathOf`). The writer keeps `runTag_` and tracks `writtenPath_` in place of the identity, because two targets can share an identity. Listing shared copies reuses the scan in `UnnamedCopies` through a predicate-driven `NewestFirst`, so I don't duplicate it. The offer logic is split into `OfferCopyOf` so that each candidate copy goes through the same checks. Removal on a discarded document probably needs the same path awareness; I still need to check the caller.

This test should pin down the order of the offers. The own copy is asked first, then shared copies newest to oldest, so `s.ui.questions.size()` should be 3. Restoring the oldest copy makes it the document's own copy. Declined shared copies for this document disappear from `SharedCopiesOf(Doc)`. Another document's shared copy with the same run tag is left untouched, and the paths for different run tags must differ from each other and from the own copy.